The add-from-folder dialog's tree shows only the file-system root under a "Computer" node. Mounted volumes such as phones or SD cards are not listed. The tree is also read once and never again, so a folder or volume that appears while the dialog is hidden cannot be picked. The tree should list the mounted volumes and be up to date each time the dialog opens.

Today the batch dialog builds its FolderTree with a root path of "/" and a label from the exported kComputerNodeName. Reaching a mounted volume means digging through the file system by hand. The tree is filled only in the constructor, and the dialog is modeless and reused, so it keeps showing a stale listing. The output-folder dialog has the same shape. I am reworking both dialogs together on top of a FolderTree that takes a root description and a function that lists the places under it.

For this dialog, the root is the computer node. It has no folder of its own, so its path text is its name. Its places are "/" followed by MountedVolumes of the media roots. The constructor takes those roots, defaulting to DefaultMediaRoots(), so tests can pass their own. The header now includes FolderTree.h instead of forward-declaring the class, since the default argument needs it. kComputerNodeName goes away in favour of the shared ComputerNodeName(). Callers of the old constant probably need a look. A showEvent override calls Refresh so that each showing rereads the tree, while the folder, extension and sub-folder state is kept. A test should check that a volume mounted between showings appears at the next one and that a media root that does not exist is skipped.